The test file for album pictures still has two spots that don't match the project's current formatting style. One is a loop in `CountColour` that keeps its body on the same line. The other is the `TransparentTga` helper, whose comments are padded out to a wider column. The file should come out clean under the formatter so that style checks stay quiet and later diffs only show real edits.

This is formatting only. In `CountColour`, the inner `for` over x puts its single statement on the same line as the loop header. In `TransparentTga`, the byte-push loop does the same. The trailing comments on the `tga[...]` assignments are padded out to a wide column. The other files in this batch are being reflowed the same way. Their long parameter lists are being packed onto wider lines, which suggests a column limit of roughly 100 and a style that puts single-statement loop bodies on their own line. So I'm matching that style here instead of editing by hand in some other way.

The fix is to move the loop bodies onto their own indented lines without adding braces, which keeps the existing brace-free style. The comments get pulled in to two spaces after the longest statement in the block. Behaviour doesn't change. `CountColour` still scans 16 rows by 20 columns, and the TGA header bytes and pixel payload stay the same. No new test is needed: the existing `AlbumPicturesTest` cases should pass unchanged, and rerunning the formatter should then leave the file alone.